Opening a folder in the reader is slower than it should be on large directories. The listing reads the whole directory twice, once for subdirectories and again for ".txt" files. Each entry costs a library call with its own locking, and a name is scanned several times. Some entries are probed as possible directories twice. I want the working directory listed in a single reading. The visible result must not change: directories first, each with a trailing "/", then the ".txt" files, each group in the order the directory gives them. Large listings must still grow as needed, and an empty or unreadable listing should behave as it does now.

Today list_directory frees the old text, mallocs a LISTING_BLOCK buffer and opens "." with opendir. It walks it with readdir, appending every entry that is_directory accepts with "/\n". It then calls rewinddir and walks it again, appending names that pass is_txt and fail is_directory with "\n". Growth happens in append_entry, which doubles listing_capacity and reallocs reader.text_buffer. At the end the last newline becomes the NUL, and text_length is the length minus one, or zero for no entries.

The cost is in the structure. There are two passes over the directory. readdir adds a call, a lock and its release for each entry. Each name is measured by strlen in is_txt and again in append_entry. Also, is_directory runs on every entry in the first pass and again on every ".txt" entry in the second. For a link or an entry of unknown type that means a second open attempt on the same name. Rewinding also lets the two passes disagree if the directory changes between them.

I want one pass that reads records in blocks with getdents64 straight from the kernel, into a static aligned buffer of 32768 bytes. The output order needs all directories before any file, so I keep two growable regions, one for directories and one for ".txt" files. Each fills in reading order, and the file region is appended to the directory region after the last block. I considered keeping the raw records and scanning them twice, but the record buffer is fixed and the directory may not fit. Two regions cost one extra allocation and one memcpy at the end, and the file region is freed afterwards.

To avoid per-entry bounds checks, I reserve room once per block in both regions, as many bytes as the block holds. This is enough because a record carries its name and NUL after a 19-byte header. A directory writes name plus "/" and "\n", which is at most the record length. A file writes name and NUL and only keeps it, with the NUL turned into "\n", when the name is at least four bytes and ends in ".txt". copy_name copies bytes as they are and returns where the NUL went, so the length falls out of the copy with no separate strlen. Names that fail the test are simply overwritten by the next one. is_directory moves to dirent64 and gets an early return for DT_REG, the common case. Any other d_type is still settled by the existing switch or an open attempt, now once per entry.

Edge cases to keep. A getdents64 failure ends the listing just as the end of entries does. An empty listing still yields a valid, NUL-terminated empty text, since the region buffer is always at least LISTING_BLOCK. Failure to open the directory or to allocate still calls end_quietly. "." and ".." remain ordinary directory entries as before. reader.text_buffer must be set to nullptr right after the free, because an early end_quietly could otherwise leave a dangling pointer. It takes the directory region only at the end.

Tests should pin the ordering: directories with "/" first, then ".txt" files, each group in reading order. Names that merely contain ".txt" are excluded, and a name that is exactly ".txt" is kept. A link to a directory lists as a directory. A directory large enough to need several getdents64 blocks and to grow past LISTING_BLOCK comes out complete. An empty result gives text_length zero with a NUL at the start.